The table size the player picks is forgotten at every start. It should be stored with the other settings and, when the program starts, restored to one of the offered sizes, or to 100 otherwise. Because the size scales everything, it must be known before the application exists. A settings file that cannot be parsed must still be kept aside as before.

Today `Load` reads each stored value into the record. At the end it notes in the member `unparsable` whether the reader reported `FormatError`, and `KeepUnreadableAside` relies on that flag when saving. The reader parses a file only once per process, though, so only the first look sees it broken. Once the zoom is read in `main` before `QApplication`, that early read becomes the first look, and `Load` would find the file fine. A broken store would then be overwritten instead of kept aside. I could carry the flag over from the early read, but that means keeping the store object alive from `main`. Instead I will decide at save time by copying the file into a temporary directory under a new name, which the reader parses afresh. If the copy fails, I treat the file as readable. The flag goes away, and `Load` can become const.

The zoom is accepted only as 150 or 200; any other value gives 100, both in `Load` and in the early read. `Values` writes it, so it round-trips. Tests should pin three things: a broken file is still kept aside after an earlier read, the zoom round-trips, and an unoffered size falls back to 100. The random-bytes test can use the fixture's `Load` with a const store.